Registry key paths are judged related by plain text prefix, so "HKLM\Soft" counts as containing "HKLM\Software". Pasting a copied key onto a sibling whose name merely starts the same way is wrongly refused. Only true nesting or identity should count as related.

Right now KeyPathsUnrelated resolves both paths with RealKeyPath and returns false if either resolves to empty. Otherwise it calls the paths related whenever one starts with the other, ignoring case. That catches real parent/child pairs, but it also catches any key whose name is a leading substring of a sibling's name, like "Soft" and "Software", or "Foo" and "Foo2". So pasting, and probably renaming, refuses ordinary siblings. The fix is a helper in the anonymous namespace. It keeps the case-insensitive prefix test, then also requires that the paths are the same length or that the next character in the longer path is a backslash.

I call it in both directions, so nesting either way and equality still count as related. The HKCC and HKU-to-HKCU mappings still depend on RealKeyPath, so those cases should not change. The tests should pin all of this. The RealPaths test should now expect "HKLM\Soft" and "HKLM\Software" to be unrelated, while the mixed-case nested and identical cases stay related. The clipboard test should show that paste is enabled on a "\Fr" sibling but still disabled for the copied key's parent and its child.